The binding code for the API client class has three tiny free functions near the top of the file, each only a line long: the session close, the context-manager enter, and the context-manager exit. Each is used only once, when the corresponding Python method is registered much further down. This makes the file harder to read and review than it needs to be. The method bodies should sit next to their registration. Python-visible behaviour, signatures and docstrings must not change.

Right now `client_close` calls `close` on the client's `session` attribute. `client_enter` returns a borrowed reference to `self`. `client_exit` takes the three exception arguments, ignores them, and calls `self.close()`. Each one is defined right after `client_init` and referenced exactly once, in `init_client`, through `def_method`. When I read the registration of `close`, `__enter__` or `__exit__`, I have to jump back up the file to find a one-liner. I plan to move each body into a lambda at its `def_method` call and delete the three free functions. The other helpers, such as `client_repr`, are longer and stay as named functions, because inlining them would bury the registration block.

The lambdas have to keep the same parameter lists so that nanobind sees the same arity. In particular, `__exit__` still accepts `self` plus three `nb::handle` arguments and returns nothing. `__enter__` still returns an `nb::object` from `nb::borrow(self)`. `__exit__` keeps calling `self.close()` through Python rather than touching the session directly, so a subclass that overrides `close` is still honoured. The signature strings and docstrings stay as they are. I still need to check whether anything else, such as a header declaration, refers to the removed names. A test should confirm that a `with ApiClient(...)` block returns the same client from `__enter__`, calls `close` on exit, and lets exceptions propagate. It should also check that `close()` can be called directly and repeatedly.